When a requested font face is not installed on a Windows system, fonts opened through the Win32 platform currently pass the spec's face name straight to GDI. GDI then picks a replacement silently, so text can render in an unexpected face. Fonts should resolve to a sensible substitute face. The platform should also report which requested faces were substituted, so callers can show or log what actually happened.

Today `Win32Platform::open_font` builds a `GdiFont` from only the `ui::FontSpec` and a DPI, falling back to `kDefaultDpi` when the given DPI is not positive. The face name therefore comes straight from the spec, and I have no record of whether that face exists or what replaced it. I want one object that owns face resolution: it maps a spec to an actual face name and remembers, per requested face, what was decided. It belongs in `Win32Platform::Impl` next to the clock and icons, so it lives as long as the platform. It is declared before `characters_`, `windows_` and `handles_`, so it should be destroyed after them. `open_font` asks it via `face_for(spec)` and passes the result to `GdiFont` as a separate argument. I'd rather not have `GdiFont` probe installed fonts itself, because then each font instance would redo the lookup and nothing would collect the outcomes. A read-only `face_states()` exposes those recorded decisions as a `std::span<const FaceState>`.

Other work follows from this. I need the new substitute_faces header and source, and a `GdiFont` constructor that takes the resolved face. `Win32Platform` needs to declare `face_states`. I should check whether the base platform interface has to offer it too. The span points into the resolver's storage, so it is probably invalidated when a later `open_font` adds a new state. Callers should copy it or read it right away. Tests should pin down three things: an installed face maps to itself, a missing face maps to a chosen substitute, and repeated requests for the same face do not add duplicate states.